Triangles, quads, lines and subfile references can only hold an integer colour number, so lines with direct colours do not survive reading and rewriting. Every line type needs to carry such a colour, write its token back as given, and pass it correctly through inlining.

Today `vertex_line` keeps `std::int32_t colour_number`, defaulting to `current_colour`. `write_text` writes the type digit, a blank, the number through `to_chars` into 11 bytes, then the points, all into a stack buffer sized by `text_max`. Inlining relies on `inherits_colour`, which only knows 16 and 24. A direct colour token can be any length, so it cannot go into that fixed buffer. I want one colour value type on the base `ldraw_line` interface, and I need to check that its default still means the inherited colour 16.

I will move the point loop into `write_points`, sized by `points_max`. Numbered colours keep the single-buffer path. Direct colours append the type, the token as text, then the points from the buffer, and `to_text` reuses `append_text`. I am not widening `text_max`, because no bound fits. The new colour type also reaches `subfile_line`, the `triangle_line` constructor, `quad_line::simplify` and the inliner's `reference` and `pending_copy`. Tests should check that numbered output stays byte for byte, that direct tokens round-trip through both writers, that inherited colours take on a direct reference colour, and that a collapsed quad keeps its direct colour.